A loop can be served by another computer's bus master over the network, but the comm handler has no way to say so, and a loop's port cannot be replaced once the handler exists. Network loops need both: the rest of the application must know which loops it only listens to, and those ports must be installable.

Today CommHandler can report whether a loop is enabled (GetCommEnableState) and whether a device's port is writable, and it hands out a port through GetPort. It has no notion of a loop whose bus master lives on another computer, and nothing can swap in a different IOPort for a loop. I am giving IOPort a virtual IsNetworkLoop that defaults to false, so only a network port subclass reports true. The handler's IsNetworkLoop mirrors IsDeviceWritable: it checks the enable state first, so a disabled or out-of-range loop never dereferences an empty slot. TMainWindow and TDockingApp forward to it, each returning false when its child object is null.

SetPort takes ownership of the new port. It returns early for a loop outside 0 to MAXLOOPS. While it swaps, it clears the enable flag. It then re-enables the loop only if the port is non-null, the port's GetLoop is not negative, and the index is below Loops, so a port placed past the configured loop count stays off. Tests should check that a null port disables the loop, that an index at or above Loops stays disabled, and that IsNetworkLoop is false for ordinary ports.